Two of our test files each keep their own private copy of the same SQL helper. It fills tblItems with numbered items "A-i" named "Item i", in the Den, costing i dollars, with fixed buy and add dates. In the inventory-menu tests it is called `seed`, and in the inventory-notice tests it is called `storeItems`. The two copies are identical and already have to be kept in step by hand, and any new test file that wants the same rows would have to copy it a third time. There should be a single shared way to store these numbered items, and both test files should use it. What the tests store and check must not change.

Today the inventory-menu test file defines `seed(install, first, last)` in its anonymous namespace. It builds a recursive CTE from `first` to `last` and inserts one row per number into tblItems: ItemID 'A-' || i, ItemName 'Item ' || i, RoomName 'Den', Cost i, BuyDate '2005-03-01', and AddDate '2026-11-30 09:15:00'. It returns whatever `install.exec` returns. The inventory-notice tests hold `storeItems` with the same body, plus a comment saying what it stores. Both helpers are file-local, so the duplication is invisible until someone compares them.

The fix is to move one copy into the shared test support code. That code already holds helpers such as `writeScript` and `fileBytes`, declared in a header with a short comment on each. I'll add `numberedItems(const TestInstall&, int, int)` there, with its definition next to `writeScript`, and its declaration after `fileBytes` with a comment in the same style. The comment keeps what the old `storeItems` comment said and adds that the helper returns false on failure. I'm choosing a new name over either old one because "seed" is vague and "storeItems" doesn't say which items. A plain function in the support code fits how the other shared helpers are built. Turning it into a method on `TestInstall` would also work, but it would tie a specific data shape to the install fixture, which only provides `exec`.

The body must stay character-for-character the same, including the SQL text and the `.arg(first).arg(last)` chain. Several tests depend on the exact values. `restoreAutomaticCopyWindow` sets CurValue and relies on the item count. `restoreAsksAndRereadsTheOpenWindows` expects 9 rows in the edit window after storing 1–4 and then 5–9. `damagedInventoryAtStartUp` stores 3000 items. Any drift in the IDs, room or cost would break comparisons in those tests. Calls that add non-overlapping ranges (4–5 after 1–3, then 6–8) keep working because the ranges never collide on ItemID. The `.arg` chaining is fine here since the two placeholders are replaced with integers.

In the menu test file I'll delete `seed` and replace each call with `numberedItems`, leaving the arguments alone. There are eleven call sites, covering the folder, backup, restore, export/import, import-question, damaged-inventory and automatic-copy tests. In the notice test file I'll delete `storeItems` and switch its two call sites in `bulkChangeUpdatesOpenWindowsInPlace` and `editOfAGoneItemIsRefused`. Both files probably already include the support header, since they use `TestInstall` and `MsgResponder`. I should still confirm that, and that the helpers in that header are visible without a namespace qualifier. The local `trigger` helpers differ between the two files (one takes `const char*`, the other `QString`), so they stay where they are.

I also need to check that no other test file defines its own `numberedItems` or includes the header in a way that would clash with the new free function. Nothing else should need to change. The build files for the test support library already compile the support source.

No new test is needed, because the behaviour is unchanged. The existing tests in both files are what pin it down. They should pass exactly as before, including the row count of 9 in the restore test and the 3000-item backup in the damaged-inventory test. If anything in the shared helper differed from the old copies, those assertions would catch it.